The entity revision methods, rename and set_params, go through a templated helper that both deep-copies the entity and assigns one attribute, with a separate instantiation per attribute name. That is more machinery than the job needs. I want them to read like the Python they mirror: copy the entity, then set the field. set_params should also take its copy before it wraps the params in a Munch.

Right now changed_copy is templated on the attribute name. It fetches copy.deepcopy from the call's globals, deep-copies self, sets the attribute and returns the duplicate. rename uses it with "_name" and set_params with "_last_saved_params". The template only exists to carry the attribute name, and it hides the order of operations at the call site. In set_params the Munch is built from params first and the copy comes second. The Python method probably copies first. If building the Munch, or the deepcopy itself, raises or has side effects, that difference in order could show.

I'll shrink the helper to a plain deep_copy(call, self) that only does the copy. Each caller then does its own rt::setattr with id<"_name"> or id<"_last_saved_params">. This matches the wider trend of replacing per-use boilerplate with small plain helpers. In set_params I'll take the copy right after require_valid, then build the Munch and assign it. rename keeps the same order as before. The validation and the refused-name check still run before any copy is made. A test should check that the returned object is a distinct deep copy with the new attribute, and that the original entity is left unchanged for both methods. It should also check that an invalid or refused input still raises EntityReviseError without a copy being made.